The token-creation code in the key registry builds keyword-only calls, such as `timedelta(days=...)` and `Token(...)`, through a private helper in this file that takes keywords only. Other parts of the module now need to make calls that mix positional and keyword arguments. We want one shared way to do this for the whole module, so each file stops carrying its own copy, and creating tokens must behave exactly as before: the same expiry calculation and the same Token fields.

Right now this file defines `call_with_keywords` in its anonymous namespace. It builds a fresh dict with `PyDict_New` and `PyDict_SetItem`, makes an empty tuple, and calls `PyObject_Call`. `KeyRegistry_create_token` uses it twice: once to build `datetime.timedelta(days=expires_days)` and once to build the `Token` from its named fields. The helper only accepts keywords, and because it is local, nothing else in the module can reuse it.

The module's common header now declares a shared `call_with_keywords(fn, args, kwargs)` that takes an initializer list of positional handles followed by the keyword pairs. Its definition in the module file passes them through `PyObject_Vectorcall` with a kwnames tuple and `PY_VECTORCALL_ARGUMENTS_OFFSET`. That also avoids building a dict for every token. I'm removing the local copy instead of keeping it as an overload. If it stayed, it would sit in the anonymous namespace next to the shared one, and a braced-list call with a single keyword list would be ambiguous or quietly pick the older version. Both call sites here just pass `{}` for the positional arguments.

The behaviour has to stay the same. The vectorcall path passes `nullptr` for kwnames when there are no keywords, so any exceptions raised by `Token` or `timedelta` have to surface the same way through `steal_or_raise`. A test should create a token with and without `expires_days` and check that `expires_at` is the isoformat of now plus the given days. It should also check that every field reaches `Token`, including the default read/write permissions and an empty metadata dict. It is probably also worth checking that a `Token` replaced in the module globals still gets called with keywords.